The save-and-reload test for campaign changes does not cover two edge cases. One is a lost bonus battle whose fee is given back when the money is already at the largest int. The other is a final-level win when the score, streak, wins and win level sum are all at their most. The bonus level in that test also charges no fee, so the refund is never really exercised. Both cases should save a block the reader loads back. The comment on the money-capping helper should also say plainly that it caps.

In `takeResult`, a lost bonus battle adds `cost` back to `money` through `heldSum`, sets `kIdle`, saves and returns. That sum is built in 64 bits and clamped to `INT32_MAX`, because the saved block refuses a value below 0 and a wrapped sum would be negative. The table already has a bonus win from the most money, but no bonus loss from it. The bonus level in `mixedLevels()` probably has no fee, since its `secondValue` is what I need to set. After loading each start, I give `campaign->levels->data[kBonus]->secondValue` a fee of 10, so a loss really hands money back. Starting from `INT32_MAX`, the refund then has to stay at `INT32_MAX`.

I also add a final win (`kFinal45`) on top of `mostOfEverything`. I reset the money to 50 so the expected money is plainly 50 + 10, while the score and streak sit at their limits inside `applyWin`. The score still goes through the clamp, and the streak is held at kStreakCap.

I could add a row for a purchase, but the battle in this fixture has no game data and refuses every start, returning the fee. A row for it would only repeat the refund case. A start also only takes a fee that the money covers. Paying the start with the last coins belongs to CampaignJourneyTest, and I say so in the comment above the test. Last, "held at the top" in the helper's comment is vague. I rename `heldSum` to `cappedSum` and describe it as capped at the largest int rather than wrapped, then update its call sites.